The converter has no way to set how long one turn of the disc takes: every disc plays at its format's own speed. Users want to give their own seconds per turn, and a wild value such as zero, a negative number or hours per turn should be refused with a clear usage error.

Today a DiscFormat carries turnSeconds as "one revolution at the usual playing speed", and nothing bounds how slow a turn may be. I am adding a --turn-seconds option to the converter, so I need an upper limit for it. The limit belongs in the format header beside turnSeconds as kLongestTurnSeconds, set to 3600.0, an hour. Putting it there rather than writing a bare number into main's check means the converter's bound and its error message come from the same place. Format loading can probably use the same limit later, but that still needs a look. The alignment edits in the struct comments are only formatting.

In main the option is parsed with toDouble. It is refused unless parsing succeeds and the value is above 0 and at most kLongestTurnSeconds. Because the check is written as a negated positive range, NaN also fails. A test should pin down that 0 and negative values are rejected, that 3600 is accepted and 3600.0001 is rejected, that text which is not a number is rejected, and that the message names the limit.